The progress operations reach the interface through two loose function pointers held in separate atomics. The interface can only supply free functions, the two can be installed or read out of step, and a test has to lean on file-level globals to count calls. The window should be one installed object that is never missing, and that a test can supply and inspect directly.

Today progressOpen loads the showWindow atomic and calls it if it is set. progressFinish does the same with closeWindow. SetProgressWindowHooks stores the two pointers one after the other, and InstallProgressWindowHooks wires in two anonymous-namespace functions. Because these are two separate slots, a job opening while the message thread installs could see a show without its matching close. Every caller also has to null-check. The test in this file counts calls through namespace-scope globals, which would carry over between tests. I want a single abstract ProgressWindow with show and close. ProgressObjects would own a NoProgressWindow and an atomic pointer that is never null. InstallProgressWindow with nullptr puts the offline one back, which means the call sites need no checks. This is better than bundling the pointers into one atomic struct, because an object can hold state and a test can derive from it.

The interface side becomes EditorProgressWindow. It is stateless, so a static instance installed in InstallAppCoreLook serves every editor. The installed window must outlive its installation. In the test, the counting window therefore has to be declared before ScopedProgram so it is destroyed after it. The test should pin down three things. Opening without an installed window only changes the record. After installation, opening with 0 bars calls show once with false. Finishing calls close once.